Screen-reader users get a poor experience in a few places in the player. The REP switch is announced as a plain button, so whether repeat is on is unclear, and it offers no toggle action. Pressing ABOUT or the catalogue-data button on the shutter through assistive technology holds the reader until the dialog closes. The catalogue editor's title field and both track grids have no names, and neither does the cell editor that opens in the editor's grid. A track with pre-emphasis reads the same as any other track. All of these should be announced properly and respond without hanging the reader.

At present `AccessiblePanel::role()` returns `Button` for any clickable panel, and `actionNames()` offers only `pressAction()`. A switch like PA_Repeat does report `checkable` and `checked` in its state. But a push button that is not checked reads on the bridge as a plain button, so an unchecked REP never comes across as a switch. The role Qt itself gives a checkable button is a check box. So for panels marked with `markAsSwitch` I return `CheckBox` and advertise `toggleAction()`. Press should still work on a switch, because existing callers and tools use it, and both actions amount to one click through `postAccessibleClick`. Non-switch panels like PA_MINI stay `Button`, and I want a test to pin that down too.

The shutter's ABOUT and DATA buttons are stock buttons. Their default accessible press calls `click()` synchronously, which runs the modal dialog's `exec` inside the accessibility call, so the reader's request does not return until the user closes the dialog. Reimplementing each dialog-opening slot would be invasive. The panel code already posts its clicks, so I mark these buttons with a property and let the factory hand out a small `AccessibleDeferredButton`. That class posts `click()` through the same `postAccessibleClick`, guarded by a `QPointer` and `acceptsClicks`. A property-based opt-in keeps ordinary buttons on Qt's own interface. The property has to be checked before the class-name dispatch, so that it wins.

The test for that should use the `answerModal` hook to record each dialog that opens. It then calls `doAction(pressAction())` and checks that nothing has opened yet. After `sendPostedEvents` for `MetaCall`, exactly one dialog should have opened. Each button should be tried after reopening the shutter via LB_Tunewick, because a dialog's end closes it again. Before the action, the test should check that the button's role is still `Button`.

For the REP test I extend the existing sequence. It should check that the role is `CheckBox` and that the only action name is the toggle action. Press turns repeat on, toggle then turns it off, and a final press leaves it on again so the description check that follows still reads "ﾘﾋﾟｰﾄ解除". The toggle goes through a posted call, so the test has to flush `MetaCall` events before reading `RepeatOn`.

The names are plain accessible names: "トラック番号" on SG_TRACK, "TITLE" on the editor's Edit1 and "トラックのタイトル" on SG1. The cell editor is harder. It is created when editing starts, so its name has to be set when the editor is made, probably in the grid's item delegate. It should name the row's track, as in "トラック 3 のタイトル". That code still needs a look, and the test should open an editor on row 3 with `editItem` and read the name from the `indexWidget`. The editor dialog needs to be shown for its widgets to have interfaces, and then hidden again afterwards.

Finally, the track-grid cells should say when a track carries pre-emphasis, as "12 プリエンファシス". To test this, `showWithDisc` needs to accept a disc, defaulting to the twelve-track one, so the grid test can flag only track 12. The test should also check that an unflagged cell like "01" stays a bare number, so the suffix cannot leak onto every track.